A Type 3 glyph whose procedure shows other glyphs, many of them and many times, can make one page very slow to draw. Today such work is held back only by a fixed nesting depth and a fixed count per string, not by the page's drawing budget. Each glyph drawn inside a nested stream, including one put down from a kept picture, should count against that budget so that drawing stops where the budget runs out. Separately, tiling pattern cells drawn finer than device pixels should keep the exact shape of their fills.

Type 3 text shown inside a glyph procedure is now bounded by thread-local state: kMaxType3Nesting at 3 levels and kMaxNestedType3Glyphs, 2^16 procedure runs per string the page shows. That is separate from the page's drawing budget and does not see glyphs put down from their kept pictures, which cost no procedure run. I will drop those limits and charge kGlyphWork per glyph in ShowGlyphs through the current budget. When the charge fails, the string stops, so the budget bounds nesting of any depth. On the device I add a count of kept pictures put down, FType3PutDowns, reset in StartPage next to FType3Runs and read through GetType3PicturesPutDown. With it a test can show what was drawn. A glyph /a showing a few /b glyphs draws whole under the full budget: procedures run kShown + 2 times and kShown × shownByA pictures are put down. One showing thousands under a small limit stops, and the count lands between limit/kGlyphWork/4 and limit/kGlyphWork.

The other part is pattern cells. AppendSnappedRectangle snaps grid rectangles out to whole pixels. In a cell finer than the device, that widens fills before the cell is averaged down. DrawPatternCell gets a `fine` argument and sets FFineCell for the cell's content, saving and restoring it like FKnockout so nested cells and the page are unaffected. Snapping is skipped while it is set, and the tiling callback passes the flag through.